The keyway editor lets a user type or pick a keyway count, width or depth that leaves the keyways unable to fit round the bore, for example a second set too wide beside the first. The editor then holds keyways that cut into each other. Such a value should be refused where it is entered, in both the typed and the dialog modes. The user should see one message giving the limit, the set should keep the value it already had, and a typed box should keep the focus. A saw file that already arrives crowded must still be fixable from the editor without being blocked.

The editor already refuses a typed width that is invalid on its own. It shows one message, puts the stored width back in the box, keeps the focus, and says nothing more when the user leaves the box. Each field is judged alone, though. Whether keyways fit round the bore depends on every set together and on the bore diameter, so a width that is fine by itself can still crowd the other set. I need a check that takes the work keyways with the candidate value in place and asks whether they fit round `WorkBore.BoreDiameter`. I'll use the same fit test, `KeywaySetsFit`, that the bore dialog, the bore editor and file opening now rely on, so every place gives the same answer.

The message should start "The keyways do not fit round the bore." and then give a width limit, for example "Keyway width must be at most 1.964." for a second set typed as 1.98 beside the first. The limit is stated as a width even when the count is what overflows. Asking for four keyways, or nine, in a set of width 1.2 gives the same "at most 1.015". I think a width bound is the one number that helps the user in either case, and it matches what the bore dialog says for the same keyways. It must appear exactly once. After a refusal in a typed box, moving focus to the next box must not raise a second message, just as with the existing width check.

Depth has a special case. A second set with no depth is not whole and takes no part in the fit. A width of 1.9 can therefore sit in it without complaint. It is the depth that makes it whole, and that depth is what gets refused, with "at most 1.600". When a refused box belongs to a set that isn't whole yet and shows nothing, the refused box should show the value the set holds, formatted like zero, rather than being left as it was. The test fills that expectation in with `FormatDisplay(0.0)`.

I must not trap a user who opens a file that is already crowded. The main window opens such a file as it is, draws the keyways cut into each other and notes it. In the editor, the refusal should therefore apply only to a value that makes things worse, not to any edit made while the keyways don't fit. Changing a start angle or a fillet never decides the fit, so those are always taken. Emptying a set, taking fewer keyways, or making them narrower is also taken, silently, even though the keyways still don't fit right after a start-angle or fillet edit. The rule to implement is that a count, width or depth is refused only when it would leave crowded keyways that were not crowded before, or more crowded than they were. I'll confirm that against the existing validation path before wiring it in.

The tests run every case in both modes, typing into `Box` and clicking `Caption` with an answered prompt. They check for one message with the exact text, the set equal to what it was before, and the shown text restored. In the typed mode they also check that focus stays in the box, and in both modes they check afterwards that `KeywaySetsFit` holds for the work keyways. A second test starts from a saw with two sets of 1.9 in a 2 in bore. It enters a start angle, a fillet, a zero count and then a width of 1. It expects no messages, the width taken, and the keyways fitting at the end.

The bore dialog tests cover the same refusals from the Keyways tab and from the bore diameter, on Enter and on leaving. The bore editor tests cover a too-small bore with keyways present. The open tests cover the crowded file. Those tests change alongside this one and should agree on the message wording.